The browser has no content filter today. Pages load every request they make, including ads and trackers, and the program has no way to hide page elements that filter lists name. We want a content filter that sees every http and https request of the pages and can block it. A blocked request should never reach its server, yet the page should still get something it can use, so that layouts and scripts do not break. Element-hiding rules from the lists should apply in every frame. Shift + right-clicking an image should offer to build a filter from that image, and no context menu should show when that offer takes the click.

Right now EngineProfile wraps the default QWebEngineProfile. It registers the internal scheme and the page-dialog scheme, and its pageHostFactory returns a lambda that creates a TkrWebBrowser and hands it the permission memory. Nothing reaches the engine's request pipeline, no scripts are injected into documents, and the browser has no hook for a shift-click on an image. The new content-control part (ContentControlPart) needs the profile to offer three things: a request filter, a named script that runs in every document, and an image shift-click handler.

For requests, I want a QWebEngineUrlRequestInterceptor (ContentInterceptor) owned by the profile. I create it lazily on the first setRequestFilter call and install it on m_profile, and after that I only swap the RequestFilter pointer. Passing null means nothing is filtered, and the part does exactly that in its destructor. Blocked requests are redirected to a substitute scheme rather than cancelled, because a cancel gives broken images and failed media. That scheme has to be registered before the application object exists, so ContentInterceptor::RegisterScheme belongs in RegisterSchemes next to PageDialogScheme::Register. In the destructor I clear the profile's interceptor whenever I installed one, because the engine profile outlives this object.

For hiding rules, setDocumentScript removes any script with the same name and then, unless the source is empty, inserts a new one. It runs at DocumentCreation, in ApplicationWorld so that page scripts cannot see or tamper with it, and on subframes as well. The lists compile in the background and get replaced as they change, so replace-by-name is the right semantics, and an empty source means the script is removed.

The factory lambda already captures a pointer to m_permissions so that later changes reach pages created afterwards. I follow the same pattern for the image handler: I capture &m_imageShiftClick and wire the browser's OnImageShiftClick to it. An unset handler returns false, so the context menu still appears. A test should load pages from a loopback server and check that blocked URLs never show up in the server log while the page still gets a usable substitute. It should also check that the hiding script hides elements inside iframes, that turning the filter off lets requests through again, and that a shift-click on an image reaches the handler.